When an index refuses a newly posted record by raising an exception (for example from OnFilterIndex or OnCompareFields), the record is left stored in the shared store. The post should be all or nothing: the store should go back to its state before the append, so the insert can be posted again without a stray record, a burnt record id, or a false modified flag.

Today AppendRecord hands out a record id. It takes one from FFreeIds if any are free. If not, it takes FNextRecordID++ and pushes the record onto FRecords. Either way it sets FDataModified, and there is no way to undo it. If a later step of the post throws, the record stays in the store. I want a store-level withdraw that a failing insert can call. To support it, AppendRecord records two things: whether the id was reused, and what FDataModified was before the append. Withdrawing then reverses exactly that. If the id was fresh and is still the last slot, I pop it and decrement FNextRecordID. Otherwise the slot is nulled and the id goes back to the free list. The unique id deliberately stays consumed, so nothing derived from the record can match a later record.

The edge cases need a guard. Only the last appended record is supported, and if Record(id) no longer points to the given record, I return without doing anything. Pop-back only applies when id equals FNextRecordID - 1 and FRecords.Size() - 1. The work runs under TwoxStoreLock. InsertPosted still has to call this, and the indexes still need to drop the record.

A test should make an index filter raise on post. It should then check three things: the store's record count and slot count are unchanged, the modified flag is back to its old value, and the next append gets the same record id, in both the fresh and reused cases.